The console utilities (the OCSP client and the timestamp client, at least) each carry their own copy of the same "sendreq" and "print reqinfo" logic. That logic checks -in, -out and -url, opens the request file, splits the URL, connects, exchanges within the time-out and writes the response, or else prints a parsed object to standard output. Each program also routes verbs through its own dispatcher. The copies drift in wording and error handling and make new verbs tedious to add. I want the shared steps to live in one place. The messages users see today should stay as they are, so the tools behave the same while the duplication goes away.

Today each program hands console_main a null-terminated list of verb names, plus a single run function that looks at args.verb and calls the right handler. console_main only checks the name against the list. If no verb was seen, args.verb stays empty and it prints "No command specified". Both the OCSP and the TS send_request functions repeat the same sequence. They check -in, -out and -url. They open the input with console_open and parse it. They run console_parse_url, console_connect and compute a deadline from console_timeout. They exchange, call console_report_timeout on failure, and then write through console_output with commit. The print_reqinfo functions likewise repeat the -in check, the open, the parse, console_stdout, the print and the flush. Only the parse and print calls and a few message strings differ.

First I pair each verb name with its runner in a console_verb table that ends with a null name. console_main can then find the entry itself and call verb->run. That removes the name list and the per-program switch, so a name and its handler can no longer fall out of step. The "No command specified" path now keys on whether an entry was found rather than on args.verb, and args.verb is still filled in for handlers that read it.

For the shared flows I describe each verb with data plus callbacks. console_printer holds a func name, the parse_failed and print_failed texts, and read and print callbacks. console_sendreq holds the four differing messages and read, exchange and write callbacks. I use std::function, which needs the functional include. A plain function pointer could not capture the request and response smart pointers that the callers keep locally. The callers then become small lambdas over their own state. A virtual interface would also work, but it adds a class per verb for no gain. The send-request helper reports under the fixed name "send_request", since both clients already use that name. The printer takes func from its caller because the reqinfo, respinfo and stampinfo names differ.

The exchange callback returns three states rather than a bool. The TS client must report a response that has no token, with its status as hex, in its own words. OCSP just has a response or none. So 1 means there is a response, 0 means there is none and the helper writes the timeout report, no_response and the error dump, and -1 means the callback has already spoken. The deadline is passed in because TS's query_tsa uses it and OCSP uses the timeout. The deadline must still be set after connecting, as it is now. In the header I also move the console_stdout declaration below the new types. The output step should still open -out relative to -in and commit only after a successful write.

Tests should pin down the exact messages for a missing -in, -out and -url. They should cover an unparsable request with its error dump, an unknown versus a missing verb, and the OK!/FAILED! lines. They should also check that a TS response without a token still yields the status message and fails.